The two Open overloads of BZLibStream, one for writing to a BConfigSave and one for reading from a BConfigLoad, each repeat the same setup for a new open state. They zero the zlib stream, seed the CRC, set the mode and size the buffer. They also order these steps differently, so the write path needs its own zlib cleanup if the buffer cannot be allocated. I want this setup done one way in one place. Open's results must not change: 0 on failure, with the stream left unopened.

Right now each Open overload allocates an OpenState with nothrow new, memsets Z, seeds Crc with crc32(0L, Z_NULL, 0), sets Mode and resizes Buffer to BufferSize, catching bad_alloc. The read side resizes the buffer before inflateInit2. The write side calls deflateInit2 first, sets ZlibReady, and only then resizes. On bad_alloc it therefore has to call deflateEnd by hand before returning 0. That ordering difference is the only reason the write path carries extra cleanup, and the duplication makes it easy for one side to drift.

I'll add a private static helper, NewState(mode), declared in the header. It returns a unique_ptr to a state that is zeroed, seeded, has its mode set and has its buffer sized, or nullptr when either allocation fails. Zlib is not started inside it. Init needs mode-specific parameters (Level, MemLevel, Strategy for deflate, -MAX_WBITS for inflate) and mode-specific buffer pointers, so keeping deflateInit2 and inflateInit2 in the callers keeps the helper simple. Since the buffer now exists before deflateInit2, the write path's deflateEnd-on-bad_alloc branch goes away: a failed allocation happens before any zlib state exists. Making the helper a static member rather than a free function lets it reach the private OpenState type and BufferSize.

Each caller still sets Writer or Reader, runs its zlib init and wires next_out/avail_out or next_in/avail_in as before. If deflateInit2 fails, the function returns 0 and the state is dropped, the same as today. Tests should check that both modes open and that a second Open on an open stream returns 0. They should also check that a null container returns 0, and that a round trip through write then read still matches.